One entry in the pppd exit-status message table (the one saying pppd lacks root/setuid-root permission) is a single overlong source line, unlike its neighbours. It should be wrapped to fit the project's line-length limit so formatting checks pass, with the displayed message unchanged.

ExitStatusTexts is a constexpr std::array of 20 C-string literals, one message per pppd exit status. Most fit on one line, but the setuid-root message runs well past the column limit the formatter probably enforces. That is likely why a format check flags the file. The fix is purely cosmetic. Any edit to the text itself is out of scope.

I'll split the literal into two adjacent string literals, breaking after "ppp " so the trailing space stays in the first half. The compiler concatenates adjacent literals, so the runtime string stays byte-identical and the array count stays at 20. Splitting inside a multibyte UTF-8 sequence is not a concern here because the break falls on an ASCII space. A test could confirm that this entry still equals the full original sentence and that the array still holds 20 elements, so each index still maps to the same exit code.